The AVI writer's file-local constants, such as the header patch offsets, the keyframe and has-index flags, and the MJPG compression code, are written in plain PascalCase. That makes them look the same as functions and types like ChunkCode or AviCodec. The same naming appears in other files, including the animation code's speed-of-light constant, its test's expected phase, and the MQO exporter's material and length constants. Constants should follow a single, visibly distinct naming convention across the project, so that a reader can tell at a glance what is a compile-time value. Behaviour and file output must not change.

In the AVI writer's anonymous namespace, the constants are named RiffSizeAt, AvihAt, StrhAt, HeaderListSize, KeyFrame, HasIndex and MotionJpegCompression. SetFormat uses them to build the header, and Close uses them to patch the RIFF size, the avih maximum bytes per second, total frames and suggested buffer, and the strh length and suggested buffer. Because they share PascalCase with functions such as ChunkCode, PutU32 and PatchU32 and with types such as AviCodec, a line like PatchU32(AvihTotalFramesAt, frames) reads as though both arguments could be calls or types. The convention I want is a k prefix, which is common in Google-style C++. It marks these names as constexpr values without changing any of them.

Other options exist. I could switch to ALL_CAPS, but that collides with the macro style. I could move the values into an enum, but they are a mix of offsets, flags and a FourCC packed as a uint32, so they are not really an enumeration. An enum would also change their types, and the arithmetic that derives kAvihMaxBytesPerSecAt and the other offsets from kAvihAt relies on them being std::uint32_t. A plain rename keeps every definition, type and value exactly as it is. That matters here, because these offsets decide where bytes are patched in the file, and any slip would corrupt the output.

The derived constants need care. kStrhAt is defined as kAvihAt plus 56 plus 20, and kStrhLengthAt and kStrhSuggestedBufferAt build on kStrhAt. The renamed expressions have to refer to the renamed bases, and the integer literals must stay byte-for-byte the same. kKeyFrame and kHasIndex both equal 0x10 and come from different flag spaces, AVIIF and AVIF. Their trailing comments stay, because they are the only thing that tells the two apart. ChunkCode is a function, so it keeps its name. The struct field accesses entry.Offset and entry.Size also keep theirs; this change is about constants, not members.

Every use in the file must follow the rename. SetFormat writes the header list size, the has-index flag and the MJPG compression code. Close writes the keyframe flag for each index entry and runs the chain of PatchU32 calls. Since these names live in an anonymous namespace, no other translation unit can refer to them, so a missed reference simply fails to compile rather than silently behaving differently.

Applying the convention consistently means touching the other files that keep file-local constants. In the animation code, SpeedOfLight becomes kSpeedOfLight inside the phase update in MolAnimation::Advance. In its test, PhasePerCallAt1000 becomes kPhasePerCallAt1000, and all three EXPECT_NEAR uses change with it. In the MQO exporter, MinSquaredLength, ArrowMaterial and BondMaterial become kMinSquaredLength, kArrowMaterial and kBondMaterial, covering Material, WriteBondObject and WriteMqoNormalMode. Names such as Pi and CylinderSlices are used in those files but defined elsewhere, so whether they should follow the same convention still needs a look.

No new behaviour is introduced, so the existing tests are what should pin this down. The playback test's phase expectations must still pass unchanged with the renamed constant. For the AVI writer, the useful check is that a written file is byte-identical to what it was before, or at least that the patched header fields land at the same offsets with the same values. A full build confirms that no stale reference remains.